Several dialogs and test helpers find out a resource bitmap's size by loading it into a throwaway CBitmap, returning 0 x 0 when the load fails. The About dialog does the same inline. This idiom should live in one shared place so every caller behaves the same.

In CKiv_Dlg_About::MakeSurface I build a local CBitmap named closeSkin. I call LoadBitmap(kIdbDialogClose) and take GetSize() when the load succeeds, or CSize(0, 0) when it fails. The code relies on that 0 x 0 result: a button.cx of 0 sends it down the failure branch before the close button is created. The same two lines appear in the message dialog, the password dialog, the risk dialog (as RiskSkinSize), the title bar's SkinSize, and a test helper. Each copy could drift on its own.

I'm replacing the inline load with kiv::gdi::ResourceBitmapSize from platform/gdi/Resources.h. It has to keep the same contract, returning 0 x 0 for a missing bitmap, so the button.cx == 0 check still catches a missing skin. The close rectangle's arithmetic stays as it is. The test helper's SkinSize now forwards to this function too. A test should pin down two things: a known ID returns the bitmap's real dimensions, and an ID with no bitmap returns exactly 0 x 0.